On MySQL, detecting changes made by other connections does not work everywhere. Reading the InnoDB LSN through information_schema.GLOBAL_STATUS fails or returns nothing on servers where that table is unavailable or deprecated. The change mark should come back reliably on current MySQL and MariaDB servers.

Today othersChangeMark uses PRAGMA data_version for SQLite. For MySQL it runs a scalar query on information_schema.GLOBAL_STATUS for INNODB_LSN_CURRENT. On newer MySQL that table has moved to performance_schema, and on some servers it is off or not there at all. Then the query errors or returns an empty value, and the caller probably can't tell whether anyone else changed the data. SHOW GLOBAL STATUS LIKE 'Innodb_lsn_current' works across versions and forks, so I would use that. Pointing the query at performance_schema instead would still depend on that schema being enabled.

SHOW returns two columns, Variable_name and Value, so scalar doesn't fit: it probably reads the first column. I'll iterate the rows with forEachRow and take row.value(1). If the variable is missing, as on non-InnoDB setups, no row comes back and the result stays a null QVariant, the same as the default branch. A test should check that on MySQL the mark is non-null and that it moves after another connection writes.